In forwards-compatible mode (a stylesheet declaring version 2.0), an XPath expression that does not compile should only be an error where its element is actually instantiated, as XSLT 1.0 §2.5 says. That should hold even when the same expression text appears in more than one place. A stylesheet like that should run and produce its normal output, not be rejected.

The existing forwards-compatible tests check that unknown elements and attributes are ignored. None of them puts the same uncompilable expression text in two places that are never reached. I suspect the second occurrence is handled differently from the first, and that an error recorded for one piece of text surfaces eagerly when that text is met again. My first guess is a per-text cache of compiled expressions, but I still need to check how expressions are compiled and reused before I decide where the fix goes. Wherever it lands, the deferred error has to stay attached to each element. It must not turn into a stylesheet-wide failure, and every place must still fail on its own if it is ever instantiated.

The test uses a version-2.0 sheet with `for $x in //i return $x` inside `xsl:if test='false()'` at two places, separated by literal text, and then counts `//i`. It should exit with status 0 and write "ab2". xsltproc refuses this stylesheet, so ExpectAgreement won't work here. Instead I check the output against what XSLT 1.0 requires, and say so in the comment.